The reading session hands out its whole internal reading-state struct, and its callers pick at the raw m_-prefixed members directly: the left form reads the current page from it, and the session, main-window and sample-window tests read the current volume, page, hit count, current hit and result file. Every caller is tied to that struct's layout and member names, so the session cannot reorganise its own state without touching all of them. The session should instead answer these questions itself, through documented read-only queries, and the struct should stop being part of its public face.

Right now the session's only reading accessor returns a const reference to m_reading, a ReadingState, and every caller goes through it to m_nCurRecord, m_nCurPage, m_nPageHits, m_nCurHit or m_strResultFile. CurrentIndicator and CurrentPages already sit on the session and read m_reading privately, so the session half-hides its state and half-exposes it. I want to finish that: drop Reading() and give each field callers actually use its own const query with a short comment on what it means.

The five queries follow the members one for one: CurrentVolume for the slot being read, where 0 means none yet; CurrentPage for the page number within it; PageHits for the hit anchors of the last result page shown; CurrentHit for the anchor the view is at, counted from 0; and ResultFile for that page's file, empty before the first. ResultFile returns a const reference to the string so callers can slice it without a copy. I could instead keep Reading() and just add these beside it, but then callers would keep reaching into the struct and nothing would stop new code from doing the same, so removing it is the point.

The awkward spot is the session test that checks a failed page write leaves everything untouched. It compares the whole ReadingState against a default-constructed one, which needs the struct type and its equality operator. The test file already has a Position struct and a Where helper that gathers volume, page, hit count, current hit and the result file's bare name, so I will rewrite Where on the new queries and compare Where(*session) against Position{}. That covers the same five fields; I should still check whether ReadingState has any further members the old comparison would have caught, and if it does, decide whether the test should cover them too. One edge case in Where: with an empty result file, find_last_of finds nothing and returns npos, npos + 1 wraps to 0, and substr(0) gives an empty name, which matches the default Position. For any path without a slash, npos + 1 likewise wraps to 0, but substr(0) then gives the whole path.

Beyond the session test, the rest is mechanical. The left form's ShowReadingChanges takes the slider position from CurrentPage, and the main-window and sample-window tests swap each Reading().m_x for the matching query. It is also worth searching the project for any other use of Reading() or of ReadingState outside the session before deleting the accessor. The build will catch any I miss.

Behaviour should not change at all, since each query only returns the member the caller used to read. For example, kNextVolume from slot 9 still leaves the volume at 9, and kPrevVolume from slot 3 still ends at 0. The existing expectations carry over one for one and are the test. What matters is that they still pin the same values: the volume after disabled volume commands, the page kept inside a one-page volume when the slider reports one past it, hit counts per result page, and the current hit reset to 0 by a new search.

The one test whose form changes, the failed-write case, now asserts that none of the five visible fields moves after the failed ShowResultPage calls. That is the property a caller can observe, so it reads more honestly than comparing against a default struct.